The command line mishandles non-ASCII text in documents. The state keeps project descriptions and operator names as Latin-1 bytes, one per character, but `show` writes those bytes out raw. A name like "Müller" comes out as invalid UTF-8 on a UTF-8 terminal. The JSON form is worse: its serializer rejects the bytes, so the command fails. `show`, in both its text and JSON forms, should print such texts correctly as UTF-8. The JSON output should stay plain ASCII, with non-ASCII characters escaped. A document path that is not valid UTF-8 should still be shown rather than make the command fail.

Today `fieldJson` passes a std::string field through to nlohmann::json unchanged. `displayText` returns `fieldText` for every non-float field, and `printDocument` streams `projectDescription` and `operatorName` straight out. All of these texts hold Latin-1 bytes, the format the archive defines. A byte like 0xFC is not valid UTF-8, so text output comes out garbled, and `dump(2)` with its default strict error handler probably throws on it. The document's bytes are correct as they are. What is missing is a conversion at the point where this front end writes them out.

I could change the state to hold UTF-8, but that would move the problem into the archive reader and writer, and the file format is defined as one byte per character. The other front ends that use the state would also have to change. Converting at the boundary keeps the format intact. I'm declaring `latin1ToUtf8` and `utf8ToLatin1` alongside the archive, where the encoding is described. Here I use `latin1ToUtf8` in three places: the string branch of `fieldJson`, a Text case at the top of `displayText`, and the two header lines of `printDocument`. For JSON, I call `dump(2, ' ', true, error_handler_t::replace)`. That ensures ASCII output with \u escapes, and a path whose bytes are not UTF-8 is shown with U+FFFD instead of failing the dump. The path comes from the user and is never converted, so `replace` is the only thing covering that case.

The reverse direction matters too. `--set` has to convert UTF-8 input to Latin-1. If the input holds characters beyond U+00FF or is not valid UTF-8, it should fail with an error naming the field and Latin-1, and leave the state unchanged. Tests should cover three things. "M\xC3\xBCller" is stored as the bytes "M\xFCller" and saved that way. A raw 0xFC byte and the euro sign are both refused. `show`, in text and JSON, displays the stored text as UTF-8 or \u00fc.